When a folder is rescanned, the main window marks it as scanning before the scan thread starts. The thread's first step, clearing the node's old children, currently wipes that mark and keeps only the expanded state. While the scan is still running, the folder looks finished and empty, so a second rescan or a delete can be accepted against it. Listed subfolders that the walk has not entered yet also look like empty finished folders. A folder should count as still to be scanned for as long as a running scan will reach it.

Today TGroupNode::DoClear, when called from a scan thread (ARetireChildren), masks the attributes down to gnExpanded alone. The reason is that Expanded is owned by the main thread and must survive a concurrent change. Scanning is in the same position. The main window sets it before the thread begins, and the thread's clear throws it away. After that, nothing distinguishes a folder whose scan is in progress from one that finished empty. A rescan guard that checks Scanning would then let a second thread in. That thread would count the files twice and could free nodes the first scan is about to enter. So the clear has to keep gnExpanded | gnScanning. I also want to update the comment there so the reason is recorded.

Callers should not poke at attribute bits for this. I'd rather have one question they can ask: will a running scan still reach this node? For a group node, the answer is its own Scanning flag. For a file, or for a file inside the small-files group, the answer is whether its parent is scanning. A null node answers false. This covers the scanning folder, its group and the files it lists, and nothing belonging to a finished sibling or to the root above it. I'll add ScanWillReach along those lines next to DoClear. The scanner probably also needs to set Scanning on each subfolder as soon as its parent's listing finds it and clear it once the walk leaves. The thread's stop-before-run path has to drop the flag, or the folder would refuse every later rescan. Those pieces still need checking in the scanner and thread code.

The tests should pin down several things. First, the clear keeps Name, Expanded and Scanning, reports gnEmpty, and moves the two children to the retire list. Second, ScanWillReach gives exactly the expected answer for each case while the folder is scanning, covering busy folder, group, grouped file, plain file, finished sibling, its file, root and null. Third, every one of those cases answers false once Scanning is cleared. Each test drains the retired nodes afterwards.